The panel redraws its visible image by converting every displayed pixel one at a time, even at actual size, where the columns on screen are simply consecutive pixels of the image. Redrawing large images at 100% zoom is slower than it needs to be, for example while panning or painting. At actual size, each row should convert quickly in a single run, with the output staying identical to today's.

In ComposeImage, each output row fills the columns before First and from Last onward with Background. Every column in between is built separately: the code looks up Offsets[C] in the source row and packs the three bytes into an opaque QRgb. Columns and Offsets are general mappings, so that per-column loop is correct at any zoom. At actual size, though, every step between neighbouring columns is exactly 3 bytes, and the per-pixel indirection is wasted work. I can detect that case once per compose rather than once per row. I walk Columns from First + 1 up to Last and require each entry to be 3 greater than the one before. Then, inside each row, I hand the whole span from Row + Offsets[First] to a bulk RGB-to-RGB32 routine in RowConversion.h.

The Last > First guard matters because First and Last are both reset to 0 when nothing is visible. I keep the old loop as the fallback for zoomed or uneven mappings. Rows filled entirely with Background, the first branch, stay as they are. A test should compare the composed image at actual size with the per-pixel result, checking byte order (S[0] goes to red) and alpha 0xFF. It should also cover a partially visible image and a single visible column. I still need to check that the row conversion handles unaligned starts.